When an answer typed at a console prompt is longer than a text may be, the run reports the out-of-memory error, but the rest of that overlong line stays in standard input. The next question then gets the leftover bytes instead of the next line. An overlong answer should use up its whole line.

Today `read_answer` reads bytes with `getc` until EOF or LF. As soon as the buffer already holds `max_text_length` bytes and another byte arrives, it calls `raise_text_too_long`. The raise happens partway through the line, so whatever follows the byte that tripped the limit, up to and including the LF, is still unread. That is harmless if the error ends the run. But if a script handles it and asks again, the next `ask` picks up the tail of the old line. A CR LF ending would have its CR dropped from that tail by `read_answer`, as for any line.

Before raising, I'll keep calling `getc` until EOF or LF, dropping the bytes, so the error value and size passed stay as they are. I won't buffer the whole line and check its length afterwards, because that fills memory with exactly the input the limit exists to refuse. A line at exactly the limit still passes, since the check fires only on the next byte. If EOF comes first, the drain loop stops on EOF. The `ask` comment in the console host needs updating to say the rest of the line is dropped. A test should feed an overlong line and then a short one, and check that the error is raised and that the next question gets the short line.